Today the document store has exactly one implementation, tied directly to SQLite, and the server always opens it itself. That makes it impossible to run another backend, for example one shared across nodes. The store should become a swappable interface, while existing tests, benchmarks and the server keep working against SQLite by default.

The store test opens `Store::open(dir, {})` straight from "store.h", and so do the server's `start` and the query benchmark. Once "store.h" holds only the abstract `Store` and `StoreReader` interfaces, with the SQLite code moved into `SqliteStore` in "store_sqlite.h", the test no longer compiles. It has to include the SQLite header and call `SqliteStore::open` instead. I keep this test on the concrete class because what it checks belongs to SQLite itself: every commit across 300 commits of 10 writes each survives WAL checkpoints and a reopen of the same directory. The test should still reopen through the same concrete `open`, so it keeps confirming that nothing is lost on disk.

Making the store swappable touches other code too. `Server::start` gets an optional opener and falls back to `SqliteStore::open` when none is given. It also registers a gap listener that resyncs live queries. The benchmark header switches to the SQLite store in the same way.